The tab control gives no visible sign when it has keyboard focus. When it is focused, a dotted focus frame should be drawn just inside the selected tab, as native tab controls do, so keyboard users can see where focus is and that arrow keys will switch tabs.

Today the paint path draws the tabs joined to the body and the second tab's text in the button text colour. Nothing in it depends on whether the control has focus. In the existing test the pixel at (40, 19) is plain face colour, RGB(240, 240, 240). I want painting to check whether the control has focus. If it does, it should draw a dotted rectangle inset by 2 inside the selected tab's rectangle, probably with DrawFocusRect. Because that frame is dotted and XOR-drawn, the colour under it is not fixed. So the test should assert only that the pixel is no longer the face colour, not that it is some exact colour.

The control must also repaint when focus arrives or leaves. Otherwise the frame would not appear or would linger, so the focus messages probably need to invalidate the control. Whether UI-state messages should hide the focus cue still needs a look. The test should first check (64, 4) without focus. It should then call SetFocus, reprint with WM_PRINTCLIENT into the same canvas, and expect that pixel to change.